The API headers, CustomerAPI among them, are laid out in a style that wraps declarations much narrower than needed. The return type sits on its own line, `const` is stranded on a line of its own, and `public:` is indented. These headers should be reformatted to a wider column limit with `public:` flush left. That keeps declarations readable and diffs small, and it makes the formatting consistent across the generated API classes.

Today CustomerAPI indents `public:` by two spaces. Declarations break early, so customerLoginCustomerWithRequestBuilder leaves `const` alone on the next line, and customerRegisterCustomerWithRequestBuilder is split from its `RequestBuilderResult<RegisterCustomerResponse>` return type. The queue and completion parameters of customerOnConnectFailed also sit on separate lines even though they fit together. The cause is the formatting rules: a narrow column limit and an indented access-specifier offset. The code itself is not at fault. I am changing only whitespace and line breaks. Signatures, `virtual`/`const` qualifiers, parameter order and the doc comment stay exactly as they are.

I reformat with the wider limit rather than hand-tuning individual lines. The same reflow is needed in the acceptor headers (CoBrowseWindowAPI, AgentDashboardAPI, the hub-contract classes), and a tool-driven pass keeps them uniform. In some of those, very long builder names still push `const` onto its own line, which is expected at this limit. Declarations that already fit are probably left alone. Because no signatures change, implementations and callers need no edits. The check is that everything still compiles unchanged and that a second formatter run is a no-op. I should also look over the formatter configuration so future regeneration doesn't revert this.